The process test file does not match the project's formatting rules. The gtest header sits in the wrong place among the includes, and one long `Process::run` call in the environment and working-folder test is wrapped badly. It needs reformatting so the formatter check passes cleanly. Behavior must not change.

The file puts `<gtest/gtest.h>` in alphabetical order among the standard headers, between `<cstdlib>` and `<thread>`. The formatter's include grouping probably wants it at the top of that angle-bracket block instead. In `EnvironmentAndWorkingFolder`, `ProcessResult r =` breaks after the equals sign and pushes the whole `Process::run` call onto an overlong second line. The preferred style keeps `Process::run(` on the first line and breaks inside the argument list. I'll move the include and rewrap the call to match the formatter, probably by running it rather than editing by hand.

This is purely cosmetic. The shell command string, the environment and unset lists, the working directory, and the expected output "v 1|none\n" plus the home path stay exactly as they are. No test logic changes. The existing test should pass unchanged, and I only need to confirm it still compiles and that the formatter reports no further differences.